A dialog item list can be placed in a window through an owner that offsets and clips its items, but there is no simple way to clip a rectangle of item coordinates to what the owner actually shows. There is also no way to bring a pointer event into window coordinates, or to load a list straight from a resource. Callers also need an item's colours for several indexes at once, starting from preset colours. Today, presets given for an owned item can be lost when the owner answers. All of this should work, and tests should cover it.

The list already converts points and rectangles to window coordinates with vdialogItemListTransformPoint and vdialogItemListTransformRect, using the owner record's origin. The owner record also has a visible callback, but nothing combines the two. I want an operation that transforms a rectangle through the list and then intersects it with the owner's visible rectangle. Callers then get the part of an item that is really on screen and do not have to repeat that step each time.

For events, only pointer events carry a meaningful position. I plan to transform only presses, releases, drags and motion: types from veventBUTTON_DOWN up to veventPOINTER_DRAG_LAST, plus veventPOINTER_MOTION. Everything else passes through untouched. A key event created with x and y must keep them, and the test checks that for x. Reusing vdialogItemListTransformPoint keeps the event path in step with the point path, so there is no second copy of the origin arithmetic.

Loading a list works like other loaders. If the resource names a Class, I hand it to vobjectLoad. The result must then be a subclass of the default list class; if it is not, I destroy it and raise vexArgClass rather than return an object of the wrong type. Without a Class entry, I allocate the default list class and run its loadInit on the resource. That way a plain dictionary of Objects and Confirm becomes an ordinary list. The declaration's comment should state both cases.

For colours, the existing determineSchemeColors is the one path that honours presets, so the new helper builds a starting scheme from the presets. It asks for the union of the requested indexes and returns them in order, with null where nothing answers. Writing it showed me a problem in the owner branch. There, a copy of the presets went to vdialogItemListDetermineScheme with the whole mask, and the output went straight into result. The owner then probably answers indexes that were already preset and overwrites them. I will ask the owner only for the remaining bits, which is the existing `rest` variable, and collect its answer in a separate scheme. I then merge only the bits it actually answered over result, so the presets stay. The comment there must change too, because its reasoning for passing the whole mask no longer holds.

The tests need a special owner: a copy of vdialogItemListWindowOwner whose origin is (10, 20) and whose visible area is (0, 0, 60, 50). The rectangle (40, 20, 30, 40) should then come back as (50, 40, 10, 10). A button press at (5, 6) should end up at (15, 26), and a key event should keep x = 5. For loading, I create an in-memory store with vrstore and fill dictionaries with vrtextParse. The plain case gets the default class and the confirm item at index 0. A dictionary whose Class is vdialogItem must raise vexArgClass. For colours, with black preset for the background and both background and foreground requested, I expect black first. The foreground must equal what vdialogGetItemColor gives for it.

The new include lines for the store and text parser go at the top of the test file. I should also look at other callers of determineSchemeColors with an owner, since any that relied on the owner overriding presets will now behave differently.